The favorites folders menu only jumps to the fixed special folders, such as Desktop and Favorites. Any other entry in that menu does nothing when clicked. Users want to keep their own favorite folders in that menu and open them in the file panel they are working in.

Right now mnuSetDesktopFolderClick takes the browser from GetActiveBrowser and returns early if there isn't one. It then switches on the clicked QAction to pick a platform::shell::SpecialFolder. The default branch just returns, so any item other than the known special folders is ignored. The favorites logic will live in its own unit, favorites.h. TMainForm's constructor installs it on popFavoritesFolders_, and its texts are registered next to the tip and about texts. This handler then defers to that unit in two places. FavoritesTarget picks which browser the menu acts on, since the popup may be tied to a specific panel rather than whichever one is active. The default branch calls OpenFavorite(*browser, *item) instead of doing nothing.

Keeping the switch for the built-in folders leaves their existing special-folder handling in place, so only unknown items take the new path. A null target must still abort before the switch, including for the fixed folders. Tests should check three things: a user favorite opens in the target browser, the fixed entries still resolve through specialFolderPath, and nothing happens when there is no target.